Three GUI tests here drive the modal export dialog the same way: each copies about a dozen lines that set up a polling timer, wait for the dialog to appear, press Export, and wait for a flag. The copies differ only in what they do with the dialog and in one timeout. This makes the tests harder to read, and any fix to the timing or waiting logic has to be made three times. The wanted result is one shared way for a test to say "press Export, then do this with the dialog". It should fail the test when the dialog never opens, and the longer wait for the GIF case should be kept.

Today exportWritesTheChosenSize, escapeWhileExportingDoesNotAsk and expressionTemplateExportsAGif each build the same scaffolding. There is a local done flag and a QTimer named poll, connected with `this` as context, whose slot asks main_->ExportDialog() for the dialog, returns if it is null or already handled, and otherwise sets done and acts on it. The timer starts at 20 ms, the test calls main_->Command(tool::Export), then QTRY_VERIFY_WITH_TIMEOUT waits on done. The timeout is 10000 in two tests and 20000 in the GIF one.

The polling has a real reason. The export dialog is modal, so Command does not return until it closes, and the test can only reach the dialog from a slot that runs inside its event loop. That part stays as it is. The trouble is only that the pattern is repeated and that every body has to use `dlg->` on a pointer it has just checked. The fixture already has helpers such as PickTemplate, so the natural home is a protected member there. It would take a std::function receiving a CDlgExport reference and a timeout defaulting to 10000, and return whether the dialog was handled in time. Each test then wraps the call in QVERIFY and keeps its own body, rewritten from `dlg->` to `dlg.`. The GIF test passes 20000.

I would rather not keep the QTRY macro inside the helper. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure, which only works in a function returning void. A helper that returns a bool fits, with QTest::qWaitFor doing the event-processing wait. That keeps the failure point in the test, where QVERIFY reports it. Inside the helper the timer connection should use the timer itself as context, not the test object, so the connection cannot outlive the local timer. It also must not depend on `this` being a QObject of the right kind.

One thing to keep in mind: a QVERIFY inside the callback still only returns from the lambda, as it did inside the old slot. QtTest records the failure, but the rest of the callback is skipped. That could leave the modal dialog open. The old code had the same exposure, so behaviour is no worse. The done flag is set before the callback runs, so a failing check still ends the wait promptly rather than timing out. The follow-up QTRY_VERIFY(!main_->ExportDialog()) in the size and GIF tests stays, because it checks that the save really closed the dialog. The escape test keeps its explicit reject.

The fixture header needs the DlgExport include and <functional>, and the fixture source needs <QTimer>. While I am in the fixture, the repeated "reset main_ and rebuild CGrimazeDlg with the gallery page factory" code in the editing and workflow tests belongs in a shared helper too. Open can then use it as well, creating the temp dir only for Page::None. Those callers then become one line each.

For checking, the three tests should pass unchanged in meaning. The size test still sees 512 × 512 then 200 × 200 and gets a notice rather than a message box. The escape test still never sees "quit". The GIF test still either writes face.gif or skips when no face is found. The restored-session tests should still get a window with the gallery page after the rebuild.